Path handling is scattered: several places join paths with "/" by hand, split them with their own rfind('/') logic, and the file-name sanitising lives in the sequence-conversion header. The same rules should live in one place, so every caller builds and splits paths identically.

This header declares SafeFileName and kMaxFileNameBytes next to the GIF naming helpers. Meanwhile the dump tool builds paths as out_dir + "/" + name, ConvertSequence does the same with spec.output_directory, and PendingFile::Write and BaseName each find the last '/' themselves. ParseFileSpec repeats that split for list entries and hard-codes "./" otherwise. Each copy is small, but they can drift apart. I'll put DirectoryPart, FileNamePart, JoinPath and SafeFileName in a platform path module. kMaxFileNameBytes probably moves there too, because GifFileName still needs it. This header then includes that module instead of declaring them, and every caller goes through it. I'm also moving the canvas and report includes to their new core and app homes.

BaseName needs care. The old code ignored a dot that comes before the last slash. Taking FileNamePart first and then searching for the dot gives the same result. Tests should check that DirectoryPart keeps the trailing slash and returns an empty string when there is no slash. They should check that SafeFileName turns "/", "\" and NUL into "_", and that BaseName of "dir.x/file" is "file".